Formatting a number as text always goes through the general rounding path, even for whole values such as counts and years, which are the common case. That path is heavier than whole numbers need. Whole values should be formatted more directly, with output unchanged: the same digits, and the requested number of zero decimals after a point.

Today NumberText clamps the decimals, handles nan and inf, and then calls RoundDecimal to build the digits. A whole number needs none of that rounding. I want a quick branch before the nan and inf checks. It accepts a value only when its magnitude is strictly below 2^53 (9007199254740992.0) and it equals its own trunc. I write the magnitude test as a negated less-than so that nan fails it, and inf fails it as well. That keeps the branch safe ahead of the special cases. Below 2^53 every integer is exact, so a cast to int64_t and std::to_chars give the exact digits. A 32-byte buffer holds any of them.

The result has to match the old path. When decimals is positive I append a point and that many zeros, and decimals is already clamped to zero or more. One edge case is -0.0: it casts to 0 and prints "0", so I need to check what RoundDecimal gave for negative zero before. Tests should pin down zero, negative whole values, values just under and at 2^53, nan, inf, and a non-integer, each with zero and with positive decimals.